While a file loads into a text pane, the load keeps the window responsive and shows a progress box, but other work queued on timers should not run in the middle of it. They should wait until the load has finished. The tests do not pin that down today; they even rely on a zero-interval timer firing during the load to observe the progress text. Separately, loading the same file again into a pane that has been edited, while that file is still shared from the previous read, must give back the file's text and not keep the edits.

The busy-load test currently watches progress with a QTimer started at 0 ms. Its timeout reads the label inside the "loadProgress" frame on every tick. That only works if timers are delivered while loadFromFile runs, which is the opposite of what I want. A timer firing mid-load can re-enter the pane or the app while the document is half built. So the observation has to come from something that is not a timer. QAbstractEventDispatcher's awake signal is emitted each time the dispatcher wakes, once per turn of the event loop. It still shows every progress update without depending on timer delivery.

To pin the behaviour down, I schedule a 1 ms singleShot that sets timerFired, then run the load with the posted key press and close event as before. Right after the load I check that timerFired is still false. Once the normal event loop runs again, a QTRY_VERIFY checks that it does fire, so the timer is deferred and not lost. The existing checks stay in place: the pane is still visible, progress is non-empty, the first entry reads "Loading last.qc (Esc cancels)", and the typed x lands around the loaded text. The connection is dropped with disconnect before the timing reset, so later turns do not append to the progress list. If the load's own pumping still lets timers through, probably in BusyLoad or whatever loop it runs, that code needs a look as well.

In the double-click test the file is read while it is still shared from the first click. I load a.qc once, insert "edited " at the cursor, and load it again. The expected text is "first". Reloading must replace the edited document with the file's contents, even if a shared or cached copy would otherwise let the second load skip the replacement.